When a player clicks one of the hub's competition buttons (trolling or spear), that click itself builds the screen and renders its pictures. The first opening feels slow. The competition screens should be ready, with their art rendered ahead at the current window scale, so the click renders nothing.

Today GameRoot makes the hub and tackle box at once. It makes the hub's panels and the competition screens lazily, the first time the state or a caller asks through trolling(), results() or spear(). So the first competition click pays for constructing the window and rendering every sprite it draws. The shop avoids this cost by having its pictures prepared after the hub's first paint. I want the same for the competition screens: make them just after the hub's first frame, perhaps one per event-loop pass so the first frame stays quick, and render their art off the interface thread. The accessors stay lazy, so an earlier request still builds a screen on demand. That means the header comment and the accessor note have to say "at the latest just after the hub's first frame".

Pictures must be rendered at the size the screen actually draws them. That is the view scale, and for the angler figure, the size the state gives it. Otherwise the click renders again. The trolling view needs a static way to list that art from a GameState. A test should open the trolling competition at scales 1 and 1.35 and the spear competition at scales 1 and 0.85 after the hub's first frame and its aftermath. It should then check that Sprites::renders() and Sprites::parses() do not change across the click and the screen's first grab. The startup bench gains "trolling" and "spear" modes that report any renders made on the click.